The data-driven test tables in this test class are verbose and hard to read. Every data function declares each column with a separate QTest::addColumn call, and every row is built by chaining values with the << operator and wrapping them across several lines, so a single case ends up split up and misaligned. Adding or reviewing a case is tedious. The column declarations and each row should fit on one readable line, while keeping the same columns, types, row names and values.

Right now refusedSignIns_data declares five columns (account, password, rightCode, field, message) with one QTest::addColumn<T> call each, then adds three rows through QTest::newRow chained with <<. webSiteLinks_data does the same for three columns (language as int, locale and back as QString) and five rows. Nothing in the logic is broken. The trouble is noise: a row's values are scattered over two or three lines, so comparing cases side by side is hard.

I want a compact form. One call takes the column types as template arguments and the column names as a brace list. One call per row takes the row name followed by its values. I'll use helpers named Columns and Row and keep their definitions in shared test support, not in each test. I'm not writing a macro, because templates keep the column types explicit and let the compiler check them.

The main risk is types. A string literal passed for a QString column has to become a QString before it goes into the row, or QTest will report a type mismatch at runtime. Bare integers like 0 must stay int for the language column, and true and false must stay bool for rightCode. The Row helper therefore has to convert each value to its column's declared type, or at least handle const char* properly. I also need the order and count of names to match the template arguments exactly. The real check is that refusedSignIns and webSiteLinks run unchanged and still receive the same values in every row. That proves the tables are equivalent.